When judging whether a rise in the held level is a real drum stroke, the "level before the climb" we compare against is wrong. It is a slowly smoothed copy of the held level, not the recent level where the climb actually began. Strokes can be misjudged because of this. The reference should be the recent level at the moment the climb starts.

Right now `beforeClimb` only moves when the held level is not climbing. On those samples it creeps toward `levels.held` through `timing.slowAttackCoefficient`. During a climb it stays frozen. So it is really a lagging average of the held peak, and its value depends on how long ago the last peak was and on the hold and release. It is not the recent level that the comment promises. What I want is the value of `levels.recent` at the first sample of a climb, kept fixed for the rest of that climb. That matters because over a stroke's 1-2 ms rise the recent level itself follows the climb upward by a dB or more.

To spot the first sample I can use `holdUntil`. If the previous sample was also a climb, then `holdUntil` equals `t - 1 + timing.holdSamples`. Any other value means a new climb, and there I take `levels.recent`. The initial `never` value also counts as a new climb. If the climb pauses for even one sample and then resumes, it counts as a fresh start and `beforeClimb` picks up the already-raised recent level. I accept that. The non-climb branch then only handles the release. I still need to check whether `slowAttackCoefficient` is used anywhere else. A test should run a stroke that climbs over several samples and check that `beforeClimb` equals the recent level at the first climbing sample and does not change after that.